Passing a null queue where the API takes one should behave like leaving the argument at its default, which is the main queue. Today a null queue does not reliably mean that, and it can stop the process once work is dispatched. This applies to event monitors: a ClosureEventMonitor built with a null queue, or a custom monitor whose queue() returns null. It also applies to the completion queue of cancelAllRequests. A null entry in the session's monitor list should be skipped. Callers should never crash just because they named no queue.

A monitor reports the queue its events run on through queue(). The session's composite monitor, or whatever wraps the monitors, probably dispatches each callback onto that queue without checking it. A ClosureEventMonitor constructed with nullptr, or a subclass that returns nullptr, would then hand a null queue to the dispatcher, and the process would stop. The same risk applies to cancelAllRequests when its completion queue is null. The monitor list passed to Session::make can also contain a null pointer, and calling through that crashes too. The request handler APIs in the other files get the same treatment: null means main. This part covers the monitor and session side.

The most visible point is ClosureEventMonitor itself. It should store the main queue when it is given null, so that queue() returns DispatchQueue::main(). A test can check that directly. A subclass can still override queue() to return null, though, so patching constructors is not enough. The place that actually dispatches to a monitor also has to substitute main whenever the queue is null. Null monitors should be filtered out when the list is assembled, not checked on every event. cancelAllRequests needs the same null-to-main fallback before it dispatches its completion.

The test builds a session whose monitor list holds a closure monitor made with nullptr, a null entry, and a custom monitor whose queue() returns nullptr. It performs a resumed request and expects each monitor's requestDidResume to be recorded once, on the main queue. It then cancels everything with a null queue and expects the completion to run on main. Afterwards it drains the root queue, the event monitor's queue and the main queue, so that nothing is still in flight when the test ends.